The editor core tests each carry private copies of the same helpers. One test defines its own fake scheduler that runs queued work as simulated time advances. Another defines its own word-spec struct and a word-list builder. As more tests need these fakes, the copies will drift apart. I want one shared definition that every test uses, so behaviour stays consistent and new tests can reuse it without copying.

The EditSession test defines a ManualScheduler in its anonymous namespace, derived from EditScheduler. after() stores work keyed by an increasing Token at now_ + seconds, and cancel() erases it. advance() repeatedly picks the earliest pending item due by until plus a 1e-9 tolerance, moves now_ forward, and runs the work, so any work queued during a callback that falls inside the window also fires. Finally it sets now_ to until. The WordEdits test separately defines W and makeWords, which builds Words with a fixed 0.9 confidence. Both tests probably need these fakes again, and other tests may too.

I'm moving them into a shared test header, EditTestSupport.h, under qev::test. Each test file then takes them in with using-declarations, so the call sites stay as they are. The header must carry over the semantics exactly: erasing an entry before running it, ordering by time with ties going to the lower Token, and the tolerance. It also needs <map>, <functional> and <algorithm> for std::max, and I should check that the test build finds it on its include path. FakePlayer stays local because only this test uses it. No new test is needed, and the existing scheduler and word-edit tests should pass unchanged.